When I select a submodel that the model check has crossed out, the status line only shows its type, version and name. It never says what is wrong with it. The status line should also give the fault, so the user can see why the submodel was rejected without going elsewhere to find out.

At present SetSubmodelSelected builds the status text inline. It is "Submodel \"type.version\" named \"name\"", with an empty type name and version 0 standing in when the submodel has no type. It passes that text straight to View().showStatus. The selection code wants to add the check's fault to this same phrase. If it rebuilt the string itself, the wording would be written twice and could drift apart. So I am moving the formatting into a free function, SubmodelSelectionText, which takes a const Submodel and returns the string. I declare it next to SetSubmodelSelected in the header. SetSubmodelSelected then shows that text, and select_object can append ": " plus marked_fault when the fault is non-empty.

The missing-type fallback and the wording have to stay exactly as they are. The earlier branch that clears the status and returns is untouched. A test should pin the exact text for a submodel with a type and for one without, and check that selecting a faulted submodel shows the fault suffix.